Two problems with device identification. The vendor, product and revision strings are shown mangled when a device sends non-ASCII bytes, such as a vendor name in GBK. Control characters become '?', and other bytes pass through raw, so they show up as the wrong characters. We want every byte to be shown faithfully and without ambiguity. The second problem is a device that answers the identification request with a whole, CRC-correct frame of that function that is still not a valid identification. Today this looks like line damage. It should be reported as the device's own malformed reply.

Right now `printable` copies the object bytes straight into a std::string and only swaps bytes below 0x20, and 0x7F, for '?'. A GBK vendor name goes through as raw high bytes. A terminal or JSON consumer that expects UTF-8 then shows garbage or the wrong characters, and a '?' cannot be told apart from a real question mark. I'll replace the function with `as_sent`. It keeps printable ASCII, 0x20 up to but not including 0x7F, and writes every other byte as the literal text \xNN with uppercase hex. The backslash has to be escaped as well, or a device that really sends "\x80" would look the same as an escaped byte. I won't try to guess the encoding and transcode from GBK. We cannot know what the device meant, and an escape shows exactly what arrived on the line. The Identity comment in the header has to describe this new rule.

For the second problem, `parse_identify_reply` currently returns whatever kind `judge_frame` and the object walk produce: garbled, truncated or bad_crc. Nothing separates a noisy line from a device that sends a clean but wrong reply. I'll rename the existing parsing to `parse_identification` and put it in the anonymous namespace. The public function then wraps it and sets a new `malformed` flag on IdentifyReply. The flag is set when the kind is neither value nor exception, the frame has more than two bytes, it starts with our id and `fc_encapsulated_interface`, and `frame_crc_ok` holds over the whole frame.

One edge case matters here. A valid identification followed by one trailing byte can also pass a CRC check over the whole buffer, so that case should not count as the device's fault. I exclude it when `identify_reply_len` is shorter than the buffer and the CRC over just that prefix is correct. A reply from another address, or an exception, never counts as malformed.

The report code elsewhere should emit "identify_malformed" as the result when the flag is set. Tests should pin a GBK vendor name rendering as \xNN escapes, a literal backslash rendering as \x5C, control bytes getting no '?', a CRC-correct wrong frame flagged malformed, a damaged CRC left unflagged, and a good frame plus one extra byte left unflagged.